When an analysis arrives while the capture panel is open, for example the automatic one, the panel keeps showing the correction table from an older analysis. Pressing Apply can then mix that stale table with the newer analysis's data. The panel should show each new analysis's table without applying anything on its own. Apply should then apply that one analysis whole: its level reference, correction and envelope.

Right now PresenceRebuildPanel builds its correction table only at fixed moments, such as onStopAnalyze, which calls rebuildCorrection. An automatic result delivered through deliverAutoResult, a restoreAnalysis or a clearAutoCapture only bumps the service's contentVersion. The panel never rebuilds from that, so the table and the analysis drift apart. onStopAnalyze also probably applies twice when Apply is already on: once inside rebuildCorrection and once through applyCurrentCorrection. I'll have it call buildCorrectionForDisplay and apply once.

I could poll contentVersion in tick(), but that counter also moves whenever segments change. It would rebuild the table and bump correctionVersion far too often. So the service gets a separate analysis counter, kept on the message thread. It moves in stopAndAnalyze, deliverAutoResult, restoreAnalysis and clearAutoCapture, and also bumps contentVersion there. buildCorrectionForDisplay records which version it built from, so tick() rebuilds only on a mismatch. A dropped analysis then invalidates the table, and Stop & Analyze does not trigger a second build. The test should restore two analyses one after another with a tick after each. It should check that the table tracks the later one and the applied profile stays as it was. After Apply, the level reference, harm correction and envelope should all come from the later analysis.